When a numeric entry is refused, the operator only learns "outside the allowed range", even when the actual problem is letters, a second separator, a sign, or too many decimals in a whole-number field. The application cannot tell which of these happened. The message it shows also stays up after the next accepted entry or command. The operator should be told the actual reason, the field and, where it matters, the number of decimals. The message should disappear once they act correctly.

Today the refused-entry callback in this header passes only the panel, the control and the allowed range as text. Its comment describes only out-of-range refusals. The application's handler can therefore only write "erlaubter Bereich …" into the error area. Meanwhile the field's check now tells apart four outcomes: out of range, not a whole number, not one number with at most one separator, and too many decimals. I want that reason to reach the application, so I am adding a reason code and the field's decimal count to the callback signature. The codes are plain enum constants in this C-style header, and the widget side pins its own refusal values to them with a static_assert. That way the two sets cannot drift apart. Passing a finished message string instead would take the wording, and the German/English choice, away from the application.

The second need is clearing the message. The toolkit knows when a command is about to run, or when an entry is accepted, so I expose a hook for that. It covers buttons, toggles, rings, picture rings and menu items, and for menus `control` is the item. The application clears the error area only if it still shows its own refusal text with error number 0, so a device error shown in the meantime stays up. Every existing user of the callback must adopt the new signature, including the test helper. Tests should check the reason code for each malformed-entry case in German and English, and that out-of-range entries still report code 1 with "25 bis 10000".